A fade-out always turns the picture transparent today, so asking for "fade out to white" (or "mờ dần về trắng") gives no way to fade toward a colour. A fade should be able to carry a colour and show that colour wherever the picture has faded, through the whole program and even when it comes after other steps. A plain fade should still just go transparent, and a coloured fade should still fade at the same rate as a plain one.

The evaluated frame seems to carry only an alpha for a Fadeout action, so there is no way to fade into a colour. A MotionAction already has a colour through hasColor and color, probably used by tint and glow. I plan to let a Fadeout with a colour write that colour into the frame state as fadeColourR, G and B, with fadeColourOn set to 1. A plain fade leaves fadeColourOn at 0 and the colour channels at 0. I prefer this to turning the colour into a separate action, because the alpha curve stays shared: the renderer can mix toward the colour by the amount the picture has faded, and alpha itself does not change.

The test needs to pin down several things. Sample a beat before the fade step starts and a beat inside it, so the colour holds for the whole program and not only inside its own step, including when a Gray step comes first. A plain fade must report zero. The colour must not change the fade curve, so in the single-step white program alpha should still reach 0.5 at beat 4. On the reader side, "mờ dần về trắng" should read as "Fade out to white", so the parser has to send the colour word to the fade action and not to a tint. I still need to check that the reader does this.